The salvage's two key sorts, the one that orders kept records and the one that finds records repeating a key, each set up their sort by the table's collation separately. Each picks the file system for runs, writes its own comparator and prefix lambdas, and computes the entry size by hand. The copies have already drifted apart in form, and a fix made to one could easily miss the other. I want the two sorts, and the code that fills their entries, to share one definition of the entry layout and of the collation sort, with no change in behaviour.

Today `sortKept` and `setAsideRepeatedKeys` each bind a local `keys` reference from `keys_`. Each picks the file system with the same ternary on `sort_.fileSystem`, falling back to `db_.fileSystem()`, and each builds an `ExternalSorter` with a lambda that compares by `keys.collate(a, b) < 0`. `sortKept` names a `prefix` lambda and passes it only when `prefixed` holds. `setAsideRepeatedKeys` always passes an inline prefix lambda. The entry size `carried + 2 * sizeof(std::uint32_t)` is written out in three places, and `addKeptTo` is one of them. These are the same facts stated several times over.

I'll fold them into three private pieces. The first is a constexpr `entryBytes(carried)` beside `placeInEntry`, since it describes the same layout that function reads. The second is a `sortFileSystem()` member, which `SortedRows` also needs for carried records. The third is a `collationSorter(folder, entrySize, memory, prefixed)` member that returns the `ExternalSorter` by value. Both callers then describe only what differs between them: the memory budget and whether prefixes pay off. I considered passing the comparer and prefix in as parameters, or keeping the lambdas in the callers and sharing only the file-system choice. Either way each site would still restate how a collation sort is built, which is the part worth pinning in one place.

Lifetime is the point that needs care. The old lambdas captured a local reference to `*keys_` that lived as long as the function that owned the sorter. Now the sorter is built inside a helper and returned, so the lambdas must not capture anything local to the helper. I'll capture a raw `const px::KeyComparer*` to the salvage's own comparer by value. The salvage outlives every sort it runs, so that is sound. Returning `ExternalSorter` by value also relies on it being movable, or on guaranteed elision from the prvalue. The return statement constructs it directly, so elision applies, but that still needs a look in the sorter's declaration if it turns out to be non-copyable and non-movable in some other way.

The unprefixed case has to stay the same. With `prefixed` false, the helper must pass a default-constructed `ExternalSorter::Prefix()`, as `sortKept` does now when there is no folder and the sort exceeds the setting. `setAsideRepeatedKeys` keeps passing `true` and `std::min(needed, sort_.memoryBytes)`, so its sorter is configured as before. The carried-record path still hands `SortedRows` the same file system and the same `folder + "/sorted-rows"` path.

Beyond the source file, the class declaration gains the two const members with a short comment. I'll make `collationSorter` const because it only reads `sort_`, `db_` and `keys_`. That also lets the const `addKeptTo` sit beside it without friction.

For tests, the existing salvage tests over both sorts should pass unchanged. The paths I most want covered are these: a rebuild that sorts in memory, one that spills runs to a folder, one that carries whole records, and the case with no folder past the setting, where prefixes are dropped. I also want the repeated-key check run in several hash passes, to confirm equal keys still meet and are set aside. A stable-order check on equal keys in `sortKept` would guard against the comparator being altered in the move.